When a list's first cell begins with U+FEFF, saving writes that character as the first bytes of the file. The next Open reads them as a byte order mark and drops them, so the cell changes. A saved text should read back exactly as it was written, and every other file should still be written without a mark.

Today writeTextFile hands the text straight to saveWhole. A text that begins with U+FEFF therefore starts with EF BB BF on disk. The reader, like every other reader, takes those bytes for a UTF-8 mark and strips them, so U+FEFF is lost on reopen. The fix is to put a UTF-8 mark in front only in that one case. The reader then drops the mark and keeps the real U+FEFF after it, since only the first mark counts. I don't want to add a mark to every file, because that changes all output for a rare case. I also want to avoid copying on the common path, so writeTextFile copies the text only when a mark is needed.

The document's save remembers the text it wrote for later comparison. Those remembered bytes must be what the file actually holds, mark included. Otherwise the next Save would see the file as changed and ask the user about it. So I expose the mark and the full byte form alongside writeTextFile and use them there. Tests should pin down five cases: U+FEFF first, U+FEFF alone, U+FEFF later in the text, no U+FEFF, and empty. For each, check the bytes written and the text read back, plus the save, reopen and second save on the document.